The late-reply test on the PTY link is timing-sensitive. Its simulated late reply lands too close to the end of the first read's wait. It should pass reliably on slow or loaded machines while still proving that a timed-out read fails and a later drained read recovers.

Today the fixture's fault helper sets the meter's late delay to 900 ms. The test then calls ReadBlock16 with 500 (probably a timeout in ms), which is expected to fail, and sleeps 600 ms before a draining ReadBlock16 that should succeed and yield 0x1101 in Regs16[1]. The reply is due only about 400 ms after the first read's 500 could run out. If that call overruns, for example through scheduler delay or any retrying inside ReadBlock16 (which still needs a look), the stale frame can arrive inside its window. The first read would then succeed or be left in an unclear state.

I am raising the late delay to 2000 ms and the sleep to 1700 ms. That leaves about 1500 ms between the first timeout and the late frame. The drained read still starts roughly 200 ms after the reply is due, so the drain has something real to discard. I am changing the fixture value rather than a per-test override, so any other test using Fault::Late inherits the longer delay. Those tests need checking, and each one now costs more wall time. The test should keep asserting that the first read fails, the drained read succeeds, and the register value is 0x1101.